kavioctl is loose about its command line. A `--host` or `--port` with no value after it, or a mistyped option such as `--hots`, is not reported. It is taken as the function name and sent to the running Kavio, which gives a confusing reply or none. There is also no way to ask which version is installed, and `--help` says little about what the tool does. Mistakes should be rejected with a clear message and a usage exit status, `kavioctl --version` should print the version, and the help should explain the tool briefly.

Today ParseArguments only takes `--host` or `--port` as an option when another argument follows it. A trailing `--port` fails that test and hits the `else` branch, so it becomes the FUNCTION. Any other dash-prefixed word except `--help` and `-h` does the same, so typos go to the server as requests. I will make a missing value an error of its own, and turn any unknown argument that starts with a dash and is longer than one character into a Failure with kExitUsage. Both messages end with a one-line hint that points at `--help`, so they stay short. The length test matters because a bare "-" is the stdin mode and must still end the option loop.

Options come before the function, and everything after the function is its argument, dashes and all. The loop already breaks at the first non-option, so an argument like "-x" after a function is never checked. I will state that rule in a comment so nobody later "fixes" it by scanning the whole command line.

For `--version` I want the same version string the GUI shows. The about dialog currently builds it from a KAVIO_VERSION macro. The shared header config/build_info.h, which that dialog is moving to as well, offers kVersion, so I include that header and print "kavioctl " followed by kVersion. The build must make the header available to this tool, which probably needs a look in its build setup. The usage text gains the `--help | --version` form and a short description, mirrored in the header comment.

Tests should cover these cases:
- a trailing `--host` or `--port` exits 64 with the "needs a value" message;
- an unknown `--foo` exits 64 and sends nothing;
- a bare "-" still reads stdin;
- a function argument that starts with a dash passes through unchanged;
- `--version` prints the version and exits 0.